Loading global settings keeps numbers from the registry that their field cannot display. An inflation rate of 150, or a units count of two billion, is loaded even though the row's mask ("##.####", "iii,iii,iii") cannot show it. Such values should be refused at load, leaving the current value in place. The reason for each refusal should also be kept, so the calculators that use the setting can tell the user what was wrong and why.

Right now ReadRow checks only that Single and Double values are finite, and it takes SmallInteger and Integer values as they are read. A stored rate of 150 passes because it is finite. So does -5 for a row whose mask "iii" has no sign. The edit field then cannot show the value it is given. The fix is to check each number against its row's numeric mask, using the mask's own picture logic with the right value type (Single, Double, Int16, Int32). That way the load rule matches the field's rule exactly, including rounding. 99.9999f as a single must still pass, and -99.99996 must fail. An empty mask means no check. Non-finite values keep their own reason, "it is not a number".

I also want to keep the reason, not just the fallback. The header needs a refused_ array next to values_ and a Refused accessor. The LoadFromRegistry comment needs the new rule added. The reason text quotes the number in its own type, followed by the picture's range message. Tests should pin down these cases: out-of-range values keep the defaults, edge values are taken, and the exact messages for 150 and for 2000000000. Refused must be empty for rows that loaded cleanly. The round-trip test can no longer store negative small integers, so it should use positive ones.